The profile row that the member forms read holds one hand-written string field per plain column: zurvauser, nickname, sex, height, weight, tx, field, job, star, pass, passask, drink, smoking and aboutus. Each one is also read one by one in readProfileRow. The list of columns the forms post as they stand already lives in the member column table. This copy can drift from it. The row should take its plain text columns from that single table and give them back by column name. Includes should follow the move of the member headers to model/.

Right now ProfileRow lists every plain text column as its own std::string member. readProfileRow fills each one by name with text(rs, "…"), for example height from "height_" and weight from "weight_". The packed columns, name, idno, userdata, pay, mobile, userbz and lianxi, go through the member record's lenient readers. Those need real types and I keep them as they are. The plain ones, though, repeat a list that member::kColumns in model/member_columns.h already holds. Every new column means editing the struct, the reader and the table.

So I replace those fields with a map from column name to text. The reader fills it by walking kColumns and taking every entry whose layout is Plain and whose field is not empty. A lookup, text(column), returns a reference to the stored string, or to a static empty string for any other name. That keeps callers tidy and matches the old behaviour, where Null read as "". I use std::less<> as the comparator so a string_view can look up the map without building a std::string. I considered keeping named accessors, but those would bring the duplication back. Callers will probably have to switch to the real column names, such as "height_", not the old field names. I still need to check every place that reads row.height, row.tx and the rest.

The headers have moved from profile/ and helpers/ to model/, so the includes and the region comment need updating. A test should check three things. A row read from the database gives each Plain column's text under its column name. A Null column reads as "". An unknown name, or a packed column like "pay", gives "".